The select figure's model is loaded on first entry to the character select and then never released. Shutdown only leaves a placeholder comment at the "selmodel off" step. The character select still relies on placeholder declarations for the flame row, even though the real flame row effect now exists. The biography viewer's overlay and camera state cannot be reached from the frame drawing code. The shutdown path should release everything, the select screen should use the real effect, and the biography panel should be drawn over the figure.

The header currently declares select_model with program lifetime, loaded by the first select entry. Nothing frees it: free_game_data logs "selmodel off" next to a comment and does nothing else. I am adding a select_model_free declaration beside select_atropos_load. Its definition calls model_free and clears select_model to nullptr, so a later load check sees no stale pointer. free_game_data calls it at that step. The "pending" block still declares fx_flame_row_start, fx_flame_row_step and draw_fx_flame_row, which were meant to stay only until the effects landed. fx_flame_row(pool, mode) is now declared with the particle pools, and draw_fx_flame_row(pool) with the particle drawing. character_select_enter and character_select_tick switch to fx_flame_row on stage_flame_particles with FX_INIT and FX_STEP. So the pending block can go, and probably select_pending.cpp with it, which still needs a look. Any remaining caller of the old draw_fx_flame_row with no arguments has to move to the pool version.

For the biography, the frame scene now calls biography_overlay_draw where a comment used to be, so the header has to declare it. It also exposes the viewer's screen-lifetime state: biography_character, the orbit camera's biography_distance and biography_angle, and biography_camera_view. The header also declares biography_page_waits, which reports a full typewriter page waiting for HARD SWING. A test should check that select_model is null after select_model_free, and that page waiting is true only when text remains.